When the terminal plays only an excerpt of a piece, the progress clock counts from zero. It should show where playback is within the whole piece instead. Otherwise the clock disagrees with the moment the user asked to start from, and the elapsed time beside the full length reads wrong.

Today TerminalProgress::HandleMessages reads the player's DSCurPos and shows it as a clock next to the song's full length, SongLength divided by kSampleRate. That is correct when the whole piece plays. When an excerpt plays, the player's file starts partway into the piece, so DSCurPos counts from the excerpt's start while the total is still the whole piece. I'll give the constructor an offset in samples, defaulting to 0 so existing callers keep their behaviour. HandleMessages then adds offset divided by kSampleRate to the position before formatting it.

I'm keeping the offset in samples rather than seconds because the excerpt range is probably expressed in samples. That way the conversion happens in one place, the same way the total is converted. The header's comment needs to explain what the offset means. Whoever builds the progress window for a played excerpt probably has to pass the range's start, and I still need to check that caller. A test should pin down that with a nonzero offset and DSCurPos at 0, the clock shows the excerpt's start time rather than 0:00.